The text that describes a tag source for 'I' (written as "-", a table index, or "=" plus the typed text) is built by one nested conditional that is hard to read and change. Make it plainer without altering the output, and cover that output with a test.

Right now Describe for a TagSource picks one of three strings with a nested ternary and then prefixes at and "=". A disabled source gives "-". A non-negative index gives that number. Anything else gives "=" followed by EncodeUtf8 of the typed text. The output is right, but the chained conditional mixes a string literal with std::string branches. The formatter also aligns it awkwardly, so adding a fourth case or spotting the doubled "=" is harder than it should be. I'll build the string step by step instead: start from at plus "=", then append '-', the index, or '=' and the encoded text in an if/else chain. That way each branch reads as what the command line writes. The order of the checks stays the same, so enabled still wins over index, and an index of -1 still means typed text.

Since this rewrite must not change any output, a test should pin all three forms together through DescribeParams on TagFromNameParams. The title field uses index 1 and should give "title=1". The artist field is left at its defaults and should give "artist=-", which probably means defaults count as disabled. The album field has typed text with a space and should give "album==Best of". The fields should be tab-separated.